When a test's wait on the window system runs out of patience, the failure says almost nothing: only a false result, sometimes with a hand-written message, and no word on what the wait was for. Every wait should name what it expects, so that a timed-out wait on the display explains itself in the test log.

In this file, test_support::WaitUntil takes only a predicate. In the wheel test, the ASSERT_TRUE appends bar.Position() and nothing more. The size-grip test's EXPECT_TRUE on form.Height() > height carries no message at all. When one of these times out on a slow or odd desktop, the log gives no clue which condition stalled. The Settled helper already builds a rich failure by hand with ADD_FAILURE and kPatience. I am turning that pattern into the helper's own signature. WaitUntil gets a leading description of what is awaited, plus an optional callable that describes the last state seen. That lets every caller report the wait itself instead of repeating the message plumbing.

Here I only add the phrases "the bar to move 16 back" and "the window to grow". The existing boolean checks and the streamed bar.Position() stay as they are. Every other caller across the tests has to gain a phrase in the same way, or it will not compile once the signature changes. The thing to confirm is that a deliberately failing wait names its description in the test output.